Several controls misbehave once a window is small or scrolled. Edit fields are sized for only a few characters, so numbers, coordinates and longer texts are cut off. A listbox's drop-down can run past the visible part of its window, and its long lists become unreachable. Tools and tests that click a control or a list line by name fail when that control is scrolled out of view. The mouse wheel over a list scrolls the window rather than the list. I want fields wide enough for their values, drop-downs that stay visible and scroll, by-name clicks that bring the target into view, and lists that take the wheel themselves.

Today `EditText::measure` asks for `label + 6 * FONT_WIDTH`, whatever the value is, so a coordinate or a number with wide limits overflows its field. `Listbox::visible_rows` takes the window height from `get_rect()`, falling back to 600, and counts rows from the control's own rect. It ignores how much of the window is scrolled into view and never places the drop-down above the field. `get_click_point` is a virtual const method that reports a point in window pixels, and `List::get_item_point` requires the line to be visible already. Nothing brings a hidden target into view first. A list has no way to tell its window that wheel events over it are its own.

For fields, I base the width on the value itself. Text fields get at least a dozen characters. Numbers get room for their formatted limits when limited; unlimited non-integers get room for a coordinate. I cap every field at one named constant, `MAX_FIELD_CHARACTERS`, and beyond that text scrolls while being edited. For clicking by name, I split the job. A non-virtual `get_click_point` first calls `reveal()` to scroll the window and then converts a virtual, const `get_active_point`, which gives the point in content coordinates. Each control type then only overrides the pure geometry: EditText, Listbox and the rollout do. For the same reason `get_item_point` stops being const, because it scrolls the list and its window.

For the drop-down, `popup_geometry` works inside `Window::visible_area()`. It goes below the field when every item fits there, otherwise above when they fit there, and otherwise on the roomier side with as many rows as fit and a scroll bar. It always shows at least one row, so an empty list still gets one. Its width grows to the longest item plus the bar, but never beyond the area, and it is shifted left to stay inside. The public accessors `visible_rows`, `popup_first` and `popup_has_bar` let tests check this. I also add `scroll_popup_to_show` so keyboard selection keeps the chosen row visible.

Lists override a new `wants_wheel` so the window leaves the wheel to them. The wheel now has tilt buttons too, so the window's wheel handling needs a look. The existing drop-down test needs filler controls so the popup still opens below its field. Tests should pin where the popup goes when space is short, that it scrolls, that field widths follow limits, and that by-name clicks land on scrolled-away controls.